When the cut goes to /dev/null, whether named, reached through a link, or as redirected standard output, it is written one line at a time, as it would be to a pipe. Benchmarks and dry runs pay thousands of writes for nothing. Since no reader waits on /dev/null, it should be written in blocks, the way a file is. Other devices should still get each line as it comes.

At present, learnKind() checks only S_ISREG after fstat. Anything that is not a regular file becomes kStream, and kStream is written through writeLine() one line at a time so that a reader sees whole lines. /dev/null is a character device, so it lands there too. I'll add a new kind that sits beside kStream in the enum. It gets the header comment and its own row in the method table: kAsItIs with blocks on, and no refusal text. I won't make it a special case inside the stream path. Detection should not compare path strings, because links, /dev/fd/N and a redirected stdout would all slip past. Instead I'll compare fstat's st_rdev with stat("/dev/null"), and require both to be character devices. It's probably best to check this before the S_ISREG test.

Tests should pin several cases to at most 3 writes for 150 KB: /dev/null named directly, a symlink to it, and standard output redirected there. /dev/zero must stay per-line, with 3000 or more writes, to show that only the null device is affected. I'll also add a benchmark row that compares streamtrim to /dev/null against cat > /dev/null.